Screen readers can't tell a user what most controls in the main window are. The labelled fields, and the text part of the editable key combo boxes that actually takes the focus, are announced without their captions. The canvas has no name at all and gives no hint of its size or of what the arrow keys and a double click do. Every focusable control should carry a sensible spoken name. The canvas should describe its current size, and that description should stay right when the picture resizes it.

The `label` helper now builds a QLabel from the caption and sets its buddy. It leaves accessibility to Qt's defaults. For an editable QComboBox the focus lands on its inner line edit, not the combo itself, so even a buddy relationship doesn't name the thing the screen reader is sitting on. The captions also carry an `&` access-key marker and usually a trailing colon, which a reader shouldn't speak. I'll derive a spoken form from the caption by stripping the ampersands and chopping one trailing colon. I'll set that on the buddy, and when the buddy is a combo with a line edit, set it on the line edit too. That line edit also gets the combo's tooltip as its description, so the hint isn't lost. Doing this inside `label` covers every labelled field at once instead of naming each widget by hand.

The canvas (`Picture1`) gets a fixed name, "Bildruta". Its description combines its tooltip, its current `scaleWidth()` × `scaleHeight()`, and a sentence about arrow-key scrolling and double-click opening Granskning. Its size can change when auto-size follows a new picture, so a description written once at creation would go stale. I'll rebuild it in a small `describe` function and call it both immediately and from a connection to `PictureBox::sizeChanged`. The connection uses the canvas as context, so it goes away with it. This relies on `sizeChanged` firing whenever the scale size changes, which I should check in PictureBox.

Tests should assert the following. Focusable controls all have names. The key combos' line edits speak "Förskjutning", "Nyckel-x" and "Nyckel-y" without colon or ampersand. The canvas is named "Bildruta" and its description reports its initial dimensions. After `setAutoSize(true)` and a 40×30 picture, the description reports 40 × 30. The zoom window and message boxes get matching access-key and naming work alongside this.